Profile workers report their results (for example "profile saved") by calling the message-box helpers such as ShowMessage from their own thread. The helpers currently build and run the window on whatever thread calls them, and Qt widgets must not be created or run off the GUI thread. Any thread should be able to call these helpers safely. The window should appear on the window thread, and the calling worker should wait and get back the close code. If the window thread has already ended, the call should return the cancel code (0). Closing open message boxes should also work from any thread.

Today every convenience call (ShowMessageButtons, ShowMessageLayout, ShowTwoChoice, ShowNameEntry, ShowAbout) does the same thing. It creates its CMsgWnd, CMsgCheckBoxWnd, CNameMsgWnd or CAboutWnd on the spot, sets the title, text and buttons, and hands it to RunOnce. RunOnce calls runModal and deletes the window through a QPointer. None of this checks the calling thread, so a profile worker that reports its outcome builds QWidgets on a non-GUI thread and runs a modal loop there. Qt does not support that. CloseOpenMessageBoxes has the same problem: it walks QApplication::allWidgets and touches windows that belong to the GUI thread.

The fix belongs at this one layer, not in each worker. Callers such as ShowMessage probably funnel into these functions, so if I marshal here, every worker that shows a message is covered at once. I'll add a small template helper in the anonymous namespace. It takes the existing body as a lambda and runs it through ui::runOnWindowThread, which I expect to run the callable on the window thread and block until it finishes. Because the call blocks, the lambdas can capture title, text, buttons, owner and the caller's QString buffer by reference. ShowNameEntry writes into that buffer, so blocking matters: the worker reads the entered name only after the window has closed. The helper starts the result at ui::kCloseCancel, so if the window thread is gone and the callable never runs, the worker gets a cancel answer rather than garbage. The header comment should say these calls work from any thread and return 0 when the window thread has ended.

I still need to check how runOnWindowThread behaves when it is already on the window thread. It should run the callable inline rather than post and wait, or every ordinary GUI-thread caller would deadlock. If it already does that, wrapping each body costs nothing on the normal path, and the existing behaviour of RunOnce stays the same.

For CloseOpenMessageBoxes I don't want to wrap the whole body in the template, because its result is a count, not a close code. Instead, when QThread::currentThread() differs from qApp->thread(), it re-enters itself through runOnWindowThread and returns the count. Otherwise it falls through to the existing loop. That keeps the widget scan on the GUI thread. It needs the QThread include among the other Qt includes, and the new ui/thread.h include next to ui/language.h.

One subtlety is the owner widget. Workers pass a GUI-thread QWidget as owner, and it is now only dereferenced inside the window-thread lambda, which is where it belongs.

The test should pin down two things for a call made from a real std::thread. First, the modal request reaches the responder on qApp->thread(). Second, the worker receives the responder's confirm code, which is 1. The main thread has to pump events while the worker waits, so the test loops on processEvents with a bounded number of iterations until the atomic code changes, then joins the worker. Using ShowMessage with a profile-save string mirrors the real worker path. The existing OpenMessageBoxesCloseOnRequest test should keep passing unchanged on the GUI thread.